The ship-plugin and file-name helpers are split across separate namespaces, `gametools` and `packager`. Callers in the TGL tools, packager and plugin maker must reach into each one for what is really shared logic. They should live together under one common namespace, so every screen uses the same helpers in the same way.

This file holds the ship plugin helpers inside namespace `gametools`: ShipNameProblem, ShipScriptFromTemplate and the rest. ShipNameProblem calls packager::plainFileNameProblem, so the name checks sit in one namespace and the ship helpers in another. Yet frmTGLTools needs both. I want one shared namespace, `core`, for this non-UI logic. So I rename the namespace here and qualify the file-name check as core::plainFileNameProblem. That assumes plainFileNameProblem and resolveConfined move to `core` in their own file. packager::entryBase seems to stay where it is. This is cheaper than keeping two namespaces and adding using-declarations at every caller.

Every caller has to follow. The plugin maker, which probably sat inside `gametools` and used the names unqualified, now needs core:: on FileOnDisk, ShipPluginPath, ShipScriptPath, ConfirmReplace, kSelectSpecies and ShipPluginFields. The TGL tools and the packager form swap their prefixes too. Behaviour must not change. A test can check that ShipNameProblem still rejects a bad file name with the same message as before. The build itself will catch any reference left unqualified.